The help for `points` is out of date for how it now deals with services that misbehave. It says only that time-outs and 5xx answers are retried. It says nothing about 429 answers, Retry-After, or giving up on a service that keeps failing. It does not say that each answer line is written as soon as its point is done. The help needs to describe all of this, including the `--give-up-after N` option. It should also say what HelperError.log holds and how text from a service is escaped and cut. Users scripting long runs rely on this text.

Today the `points` entry in `Subcommands` describes the old contract. It lists `--format`, `--timeout` and `--retries`, and says each service is asked at most once a second. It says time-outs and 5xx answers are tried again, with 2 retries of 30 s each by default. The closing note in `HelpText()` only says that failed requests are appended to HelperError.log. The lookup itself is being reworked elsewhere. It reads lines ahead and writes answers while the input is still open. It retries 429 as well, with waits that grow. It also escapes format characters and U+2028/2029 in log text and uses \u and \U escapes beyond U+00FF. The help has to match, or users will misjudge a long run.

I keep the points text as prose rather than splitting it into several entries, since the table holds one description per subcommand. The usage line gains `[--give-up-after N]`. The description must give the limits exactly: retry waits of 1 s, 2 s, 4 s… capped at a minute, and that wait carries over to the next point. A Retry-After on a 429 or 503 is honoured up to 10 minutes. A 403, or N points in a row failed, stops that service for the rest of the run, with a default of 5 and 0 meaning never. Later points name the reason.

The log note should say there is one entry per request however often it was retried, under GetMeshInfo or ReverseGeocoder. It should also list the escapes and the 1024-character cut. Tests should pin down the behaviour the text promises: error columns, log entries and the least gaps between requests for hostile answers. Any test that compares help output probably needs updating too.